The shared IVideoCompressor contract tests start each compressor with only the case's mode. Everything else the case describes is ignored: the input format, bit rate, MPEG parameters, frame rate, size and codec parameters. So a compressor that depends on those values is never tested the way the writer actually calls it. The tests should start each compressor with all of its case's VideoInit arguments, then register the callback and activate, as the writer does. Separately, several tests build the 24-bit input header by hand, and one shared description of that format would keep them consistent.

Three contract tests start the compressor the same way. They call Init with only GetParam().init.mode, then SetCallback with COutputRecorder::Output, then Activate, each under its own ASSERT_EQ. The parameter struct already carries more than the mode, but none of the rest reaches VideoInit. Whatever Init fills in for those values is probably a fixed default. So the cases cannot tell an encoder's setup apart from a pass-through's, and a compressor that checks its format or size is not exercised realistically. The three copies of the start-up sequence also invite drift.

I'll add one free helper, beside Feed, that takes the compressor, the case's VideoInitArgs and the recorder. It calls VideoInit with every field in the writer's order: mode, a pointer to the format, bitRate, the three MPEG parameters, frameRate, width, height and the two codec parameters. It then calls SetCallback and Activate. I keep each call under its own ASSERT_EQ inside the helper rather than returning an HRESULT. That way a failure still names the exact step that broke, as it does today. The cost is the usual gtest rule: an ASSERT in a void helper only returns from the helper. Each caller therefore follows the call with a HasFatalFailure() check and returns. In the test with no frames, the start-up sits inside an inner block. There the early return leaves the whole test, just as the old ASSERTs did, so nothing changes on that path.

Because VideoInit now receives &a.format, every case needs a correct BITMAPINFOHEADER. That description belongs in the interface header, next to CompressorMode, as CompressorInputFormat(width, height). It builds 24-bit BI_RGB rows, bottom-up, with biSize set from sizeof. The forwarding tests' kFormat and the two Silkpack tests build the same header by hand with a literal 40 and no explicit biCompression. They should switch to it. I still need to check that each contract case fills its format through this function with matching width and height. I also need to see whether the old Init helper has any callers left, or should go.

The tests themselves check what they did before: one callback per frame, in input order, by the end; nothing after Shutdown; nothing for an empty stream. The difference is that a compressor now has to accept its case's real arguments, or the test stops at VideoInit with a clear message.